The unzip component's public interface carries two counters, DecodedInParallel() and MadeInBatches(). They report only how the last run was split among worker threads, and only the tests use them. Users see them next to the real options and may take them for supported API. They should leave the public surface, and the tests should still be able to check parallel decoding and batching.

The component's public section today has DecodedInParallel() and MadeInBatches(). They return FDecodedInParallel and FMadeInBatches, with a comment on workers and batch-making threads. Nothing outside the tests should depend on these numbers. The comment next to DecodeInParallel already says the events and results are the same either way, so the counters describe internals. I'll remove both accessors and the comment. The fields stay private, and the tests read them through a small struct declared as a friend, named TUnZipInternals in UnZipInternals.h. The class already uses friends for TExtractRun and TExtractHost, so one more friend fits its pattern. Moving the accessors to protected plus a test subclass is the other choice, but it would not work: the tests call them on run.Zip objects that already exist and can't become a subclass.

Every call site has to change: the new-methods tests, the parallel decoding tests and the batches tests each include the header and call TUnZipInternals::DecodedInParallel(zip) or MadeInBatches(zip). The checks stay exactly as they are, for example 10, 11, 3 and 2 entries decoded in parallel, 300 made in batches, and zero when parallelism or batching is off. So the tests still check that the work really reaches the workers.